The m/z-view redraw benchmarks measure Update_Display and the 1600-pixel display-trace preparation in one benchmark and the plain min/max scan baseline in another. Checking the goal that the reduction costs about one scan of the data means comparing numbers from separate runs. Those numbers drift with machine load, frequency scaling and cache state, so the comparison is noisy and can mislead. Each redraw should be measured directly against the scan of the same 2^24 floats in the same run, and should yield a ratio that can be checked against a target of within 3x of the scan.

At present the file defines three independent benchmarks. BM_UpdateDisplayMass resets x_min and x_max to the home range and calls Update_Display on the spectrum record. BM_DisplayTraceMass1600 does the same reset and then runs build_display_trace for 1600 pixels followed by scale_plot_values. BM_MinMaxScan runs min_max_span over the spectrum's floats. Each reports bytes processed. The claim in the header, that the reduction costs about one scan whatever the zoom, can only be checked by dividing times from different benchmark runs. Those runs happen at different moments, under different thermal and cache conditions, so the ratio wanders.

The other benchmark files that change alongside this one move to a shared helper, paired.h. It provides PairedSide, which is a name plus a callable and sometimes a second callable, and measure_pairs, which alternates the two sides and takes the ratio pair by pair. In the graph-control file it is used together with UseManualTime and a MinTime. I want the same approach here. Alternating redraw and scan, with the ratio taken per pair, cancels most of the slow drift that makes separate benchmarks disagree. The shared helper also keeps the "ratio" reporting consistent across files. Simply adding a ratio counter by hand would not address the noise. Running the scan once before the redraw loop is no better, because it samples the baseline only once.

The yardstick becomes a function, min_max_scan, that returns a PairedSide named "scan". It uses the same vectorised min_max_span over spectrum_entry().spectrum.data and keeps the DoNotOptimize calls on lo and hi. It has to be defined above its users now. Both redraw benchmarks wrap their existing bodies in PairedSide lambdas and call measure_pairs against it. The lambda for BM_UpdateDisplayMassVsScan captures r by reference. The trace lambda also captures the x and y vectors by reference, so their buffers are reused across iterations as before. I rename the benchmarks with a VsScan suffix so their meaning is clear. The standalone BM_MinMaxScan goes away, since the scan now runs inside every pair.

Because measure_pairs does its own timing, I register both benchmarks with UseManualTime. I use MinTime(2.0) to get enough pairs, matching the graph-control redraws. SetBytesProcessed no longer makes sense: the iteration time is whatever measure_pairs reports, not the time of one redraw over kPoints floats. So I drop it. The "values" counter from screen_view_count stays on the Update_Display benchmark, because it describes the output rather than the timing. The header comment gains the pairing explanation and the explicit target of within 3x of the scan.

On edge cases, each Update_Display pass starts from the home range, so every pair redraws the same full-range view. The first call into spectrum_entry builds the record. That cost should fall outside the timed pairs, because the benchmark body calls spectrum_entry before measure_pairs. The scan side calls it too, but by then the record already exists. Whether measure_pairs warms up or discards its first pairs is up to the helper, and I still need to check it.

What to verify: both benchmarks report a ratio counter through measure_pairs, and the Update_Display ratio sits at or under 3. The ratio should stay stable across repeated runs more than the old cross-benchmark division did. The "values" counter should still appear alongside it.